The login dialog test file does not match the project's formatting style, while other sources are being brought in line with it. One include sits out of alphabetical order at the top of the list. The fixture has a stray blank line before its closing brace. Trailing comments are padded into columns. Some statements and table rows are packed or wrapped differently from the formatter's output. I want the file to look exactly as the formatter would leave it, with no change to what the tests check, so that later edits produce only meaningful diffs.

Today the include block starts with "foundation/ui/guarded.h", ahead of the "admin/..." headers. That breaks the alphabetical grouping the rest of the list follows. The `LoginTest` fixture ends with an empty line before `};`. In `OkChecksNameAndPasswordExactly` the braced case table is hand-aligned, but the columns are off by a space in places. The `CREATE TRIGGER` string in `PlainPasswordThatCannotBeUpgradedStillLogsIn` is wrapped so that the continuation hangs under `trigger.exec(`. In `NewPasswordAfterAValidCheck` the `Case` struct's trailing comments are padded out to a shared column, and the longer case rows are packed four or five fields on the first line, with the rest wrapped onto a second.

None of this is a bug. It is drift from what the formatter produces, so every run of it over this file would show unrelated churn. The other sources going through the same pass show the same kind of reshaping. Long `QStringLiteral` SQL strings are broken after the opening parenthesis, argument lists are refilled, and trailing member comments lose their padding. So I am applying one consistent style rather than making local taste decisions.

I take the formatter's output as it stands rather than fencing these tables off with formatting-disable comments. Those would keep the hand alignment, but they add noise and leave islands that drift again. The resulting layout of the case tables is acceptable. Short rows stay packed, and the formatter re-pads them so the columns line up. Rows too long for the line limit are broken one field per line, which is easier to scan than the current half-packed wrapping. Trailing comments go to two spaces after the code with no column padding, matching how the other reformatted test struct now looks.

The edge cases are about not changing meaning. The trigger SQL stays two adjacent string literals with the same text, so the concatenated statement is unchanged. Every case row keeps the same values in the same order: names, passwords, the `QVariant()` cancel markers, the expected kinds and message texts, and the "cut to ten" expectation of "abcdefghij". Moving `guarded.h` after `foundation/engine/database.h` changes include order. That is harmless only if the header is self-contained, which it probably is, but I should confirm it compiles in its new position. Removing the blank line before `};` is purely cosmetic.

Nothing else in this file needs touching. The matching reformat of the translator, the data-generation source and the type-check test belongs to the same pass. Any further files the formatter flags should go in together, so the style settles at once and not piecemeal.

No new test is needed, because behaviour does not change. The existing login tests should build and pass as before. That covers exact name and password matching, the plain password that cannot be upgraded, and the new-password sequences with their prompt kinds and last messages. A dry run of the formatter over this file should report no differences. That is the real check that the file now matches the project style.